The language menu only learns where config.ini lives when load() is called. Until then it keeps no settings file, and any choice the user makes is silently dropped. The write-safety options have the same gap.

Each options object should get config.ini when it is constructed, so that a choice is always written and a failed write is always reported. An object should never exist in a state where user choices go nowhere.

Right now LanguageOptions stores a nullable SettingsFile pointer that load() fills in. choose() returns early while that pointer is null. So if the menu is triggered before load(), the choice goes nowhere, and nothing reports it. WriteSafetyOptions::store() has the same guard. DocumentCommands builds its own SettingsFile through createSettingsFile(), which probably makes three owners disagree about one file. I'll pass a SettingsFile reference into the constructor and keep it as a reference member. The constructor already says everything must outlive the options, so a reference states that directly and lets me delete the null checks, rather than keeping the two-step setup.

load() then takes no argument. It reads the language, or the backup and verify flags, from m_settings, and still ticks items without triggering them, so loading writes nothing back. choose() and store() write unconditionally, and a failure still goes to standardError. The header comments and the declared member order change with this. Every call site has to construct these objects with config.ini and call load() with no argument, and DocumentCommands should take the same shared reference. Tests should pin three things: triggering an item before load() writes the code, load() writes nothing, and an unwritable file shows a standard error.